A /getip request with a valid key can hold up the server while the key store is consulted, and if the key store cannot be reached the caller gets no clear answer. Lookups whose key use is already known in memory should be answered straight away. When the key store is down, callers should get a 503 with a short Retry-After. When a key allows only part of a multi-address request, the allowed addresses should still be answered.

Today HandleGetip does everything in one synchronous call. GetipContext carries a KeyService&. The handler trims the key and answers 401 if it is empty. It splits and trims the ip list, refuses more than kMaxAddressesPerRequest pieces, and refuses any piece that does not parse. An empty list means the caller's own address. Only then does it use the key, and it turns a refused use into a reply through RefusedUse, which returns an optional. Because the key check sits in the middle of the handler, whoever calls it has to wait for the store. The router can't try the in-memory lease first and only fall back to a store worker when it has to.

So I split the work in two. The first part reads the query into the key, the addresses and the own flag, or into a reply that refuses the request before any key is touched. The second part builds the answer from a KeyUse that is already known. The header then needs only a forward declaration of KeyUse, and the context loses its KeyService&. I could pass a callback into the existing handler instead, but that keeps the key service tangled with parsing. Running the whole handler on a worker would tie up workers even for malformed queries.

The answer part has to handle use.counted being smaller than the number of addresses. The first counted addresses are answered and the rest get a reason. It also has to handle kUnavailable. Tests should check that malformed queries never reach the key service, that a partial count answers exactly the first counted addresses, and that kUnavailable gives a 503 with Retry-After set.